The window's size when unfolded and folded should not depend on the desktop's frame. Today the outer size is held to 500 × 250 (or 250 × 220 when folded) by measuring the frame the window manager publishes. Under desktops with a tall title bar the client area shrinks and the bottom row of the form is cut off, and where no frame is published the sizing is unreliable. The client area should always be what openbox's frame leaves inside those outer sizes, with the desktop's own frame drawn around it.

At present the window reads the frame widths that EWMH window managers publish in `_NET_FRAME_EXTENTS`, and it sizes itself so that the whole framed window comes out at 500 × 250 or 250 × 220. The client area therefore depends on whatever frame the current desktop draws. A tall title bar, such as KWin's or mutter's, eats into the form and cuts off its bottom row. Where the property is missing, as it probably is without X11, there is nothing to measure at all. The layout was drawn for openbox's frame, and that is what should stay fixed.

So I am dropping the frame query and using one constant margin instead: openbox's 1-pixel edges and 20-pixel title bar. The client area is the outer size less that margin, which gives 498 × 229 unfolded and 248 × 199 folded. A taller title bar elsewhere then adds to the outer size instead of taking from the form. I could have kept the published extents as a correction on top, but that brings back the very dependence that causes the clipping. Folding and unfolding must still keep the frame's top-left corner where it was, because the frame around the fixed client area can differ between desktops.

For the tests, `plierDeplier` and `casesHorsDuPli` should compare `size()` rather than `frameGeometry().size()`, since under the offscreen platform the frame is the offscreen one and not openbox's. The expected values are 498 × 229 and 248 × 199. The check that `frameGeometry().topLeft()` stays at `coin` across a fold and an unfold stays, because that property holds whatever frame surrounds the window. A short comment should explain where the odd sizes come from.